When two registered ROMs have the same contents, the warning should name the earlier file as the user spelled it. It also should not need a second store of every path for the run, next to the list the relation file already keeps. Today that list holds only case-folded copies of the paths, so it cannot serve for the warning. The header also claims a cancelled run never costs a line. That is no longer true: cancelling now finishes a copy the host already has. The header should say plainly what a killed or failed run leaves behind.

Right now WriteRelationLine folds each source path with FoldPathForCompare into a kPathSize buffer and appends only the folded key to relation->sources. BeginMerge sorts those keys into relation->written with strcmp. CarryOverLine folds each earlier line into a kRelationLineSize buffer before calling bsearch. Because the stored keys are folded, they are useless for showing a path to the user. So FinishCopy goes through EarlierPathOfCrc on a crc index that probably keeps its own copy of every path. A failed fold also leaves a source unrecorded or an earlier line unmatched, probably for long paths.

I will store the source paths as written and compare them through CompareFoldedPaths, both in the qsort and in the bsearch. Matching still ignores spelling, and no fixed fold buffer is needed on either side. I rename written to sortedSources so it says what it holds. WriteRelationLine records where the path starts in lastSourceOffset. FinishCopy hands that offset to the crc index through NoteCrcOrFindEarlier, and the warning text is read back from sources.bytes plus the earlier offset. I keep offsets rather than pointers because the GrowableBuffer can move when it grows. When AppendBytes fails for lack of memory, the offset is set to SIZE_MAX and FinishCopy skips the duplicate check. That warning is lost and the source goes unrecorded, so its earlier line may still follow the new one, but the line itself is already written. That sentinel needs cstdint.

The header comment also has to change. FinishOrDropRomFile now finishes a handed-over copy on cancel, so only a kill or a failed write keeps the earlier file. In that case the host keeps ROMs that only the earlier lines name, and this run's ROMs have no line until the next run. Tests should cover these cases:
- Two same-content files whose paths differ only in case: the warning shows the original spelling.
- An earlier line spelled differently is replaced and not carried over.
- A failed source append: no warning and no crash.